The parameterized configuration tests that run the real executable currently report their cases under plain index numbers, such as Cases/ConfigurationEmptySecond.0. When one of them fails, or when someone wants to filter a single case, nobody can tell which input it was without counting through the value list. Each case should instead get a readable, stable name that says what it feeds in.

Both instantiations in this file give INSTANTIATE_TEST_SUITE_P no name generator, so gtest names each case by its position. The refused-configuration suite has several RefusedCase entries that share the same expected text, for example the empty-string and null launcher paths. The empty-second-folder suite passes nlohmann::json("") and nlohmann::json(nullptr). In a failure report, or with --gtest_filter, ".0" and ".1" tell you nothing about which case is meant. Other test files are getting the same treatment with a shared helper, nm::test::ParamName, which takes the index and a label. I'll use it here too, by including ParamName.hpp and passing info.index with info.param.Text.

I keep the index in the name because several cases share one Text, so a name built from the text alone would collide. gtest rejects duplicate or non-alphanumeric names, and ParamName probably handles the cleanup. For ConfigurationEmptySecond there are only two values, so a helper isn't needed. A lambda that returns "Null" when is_null() and "EmptyText" otherwise is clearer and is unique by construction. The test bodies don't change. What I need to check is that every instantiated case gets a unique, valid name and that the suite still registers and runs.